The service reads an [uplink] table, or --uplink/--station on the command line, but nothing acts on those settings. Station events never leave the machine, so a central broker sees no price changes or forecourt activity. When an uplink is configured, the running service should forward every event on its event hub to the broker. It should start by sending the current price board so the far side has a baseline. The uplink's own health should show up on the existing GET /metrics page. It should shut down cleanly with the service. With no uplink configured, nothing should change.

Today Run builds the store, hub, driver, Forecourt and Router, starts the server and its two io threads, and after they join it stops the forecourt and returns. The config already carries an uplink section with a broker host and port, scheme, CA file, station, username and password, and it has an enabled() check. Nothing consumes it. The uplink library takes its own uplink::UplinkConfig with a single broker URL string, so I need a small translation from the service's view to the library's. One edge case there: an IPv6 host contains colons, so it must be bracketed before ":port" is appended, or the URL is ambiguous.

For the event flow I subscribe to the EventHub and pass each envelope to up.on_event. The subscription has to be undone before the Uplink goes away, because the callback holds a reference to it. A small RAII holder that subscribes in its constructor and unsubscribes in its destructor makes that ordering explicit. I reset it before calling up->stop(), so no hub callback can reach a stopping uplink. The holder is non-copyable so the id cannot be unsubscribed twice. I considered calling up->on_event directly from Forecourt or Router, but that would tie them to the uplink. The hub already fans events out to every consumer, which makes it the natural seam.

The hub only reports changes, so a broker connecting fresh would not know the current board. Before start() I push a synthetic "prices" event built from PriceSetJson(forecourt.Prices()). For metrics I set the router's new extra_metrics hook, which Metrics appends to its output when set. It must be assigned before the server starts, and it is. When the uplink is disabled, up and feed stay null, the hook stays empty, and behaviour is as before.

Tests should check three things. The URL built for an IPv6 host comes out bracketed and a hostname does not. Hub events reach the uplink, with the price snapshot arriving first. GET /metrics includes the uplink's lines only when it is enabled. Shutdown order (forecourt stop, unsubscribe, then uplink stop) is worth a look for races.